The song list packs the row and column into a message's two words separately at every place it sends one: click dispatch, double-click, Enter-to-listen, the delayed phone-decoration report and menu commands. Each site repeats "zero then row" or "row then column" by hand. The delayed phone-decoration report always sends row and column and ignores what the click table says for that kind, unlike an immediate click. I want the word layout of row messages defined once on the sending side, matching the panel's tables, so the senders cannot drift apart.

Today `notify` takes a message and two raw integers, wParam and lParam, and routes them by send or post depending on `miniRoute` and `isMiniList()`. Every caller decides the layout itself. `dispatchClick` looks at `action.rowInLParam` and builds either (0, row) or (row, column). The double-click lyrics path passes (row, column). The double-click listen path and `listenByKey` pass (0, row). `timerEvent`, which reports the phone-decoration click after `phoneDecoTimer_` fires, fetches the `ClickAction` for `ClickKind::PhoneDeco` but then passes the pending row and column directly and never checks `rowInLParam`. If that table entry says the row goes alone, the delayed report does not follow it. The layout is a contract with the reader, and it is now spread over several call sites.

I'll add a small value type next to `ClickAction` holding the two words, with named constructors for the two layouts: a cell, which is row then column, and a row alone, which is zero then row. `ClickAction` gets a `words(row, column)` helper, and its flag is renamed to say "row alone" instead of naming lParam. `notify` then takes that type, so a caller cannot pass two loose integers in the wrong order. I could instead have pulled the inline ternary from `dispatchClick` into a free function, but that would only fix the click path. Using one type keeps every sender on the same two layouts. The header has to include the click-table header for the type, and `runCommand`'s post path should build its words the same way, keeping zero as the default when the command needs no row.

Routing is unchanged: the same `port_.send` and `port_.post` choice with the two words passed in order. A test should pin down the words each path produces: a cell click, a row-alone click, the double-click lyrics and listen paths, the Enter key, a menu command with and without a selection, and especially the delayed phone-decoration report, which should now match the table entry for `PhoneDeco` in both mini and full lists.